A device driven by events cannot put the TLS socket table under its wait loop today. A wait on the transport sleeps even when mbedTLS already holds decrypted data, a record not yet handled, or a handshake step that needs no network. The link then stalls until the timeout or until new traffic arrives. TLS needs its own wait, built on the transport's wait, that returns at once in those cases.

Today the TLS layer wraps a transport socket table and hands out its own table through xrDevTcpTlsSocketTable(). An event-driven console, though, still waits on the transport directly, so its lpWait only sees the raw sockets. Bytes that mbedTLS has already pulled off the transport are invisible to that wait. For example, when SocketRecv asks for fewer bytes than a decrypted record holds, the rest sits in mbedTLS's buffer. A record may also be read but not processed. During the handshake there are two more cases: a restartable build can return MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS or ASYNC_IN_PROGRESS, and the byte kept in ucStash while connecting, with bStashed set, is pending too. In all of these the wait blocks for nothing.

So I add a TLS-level wait. It first scans the links that are Up or in Handshake, using mbedtls_ssl_get_bytes_avail and mbedtls_ssl_check_pending. It then checks a new bStepReady flag, which xrDevTcpTlsCheck sets from the handshake's return code, and bStashed. Only if none of these hold does it fall through to the transport's wait. That wait must come in through the config, because the TLS layer cannot know how to wait on the transport itself. If no transport wait is given, the TLS wait returns -1 instead of guessing. bStepReady starts false in xrDevTcpTlsOpen. The console passes its old lpWait into the config and installs the new wait in its place. The test uses a transport wait that always returns 0. It writes 10 bytes from the agent, reads 4, and expects the wait to return 1. It then reads the remaining 6 and expects the wait to return 0 again.